The viewer's main() and the window tests' main() each build their own default OpenGL surface format, and the two have drifted apart: the tests never ask for 8-bit red, green and blue buffers. The tests should draw with exactly the surface the program asks for, with one definition that both use.

Right now main() fills a QSurfaceFormat by hand: OpenGL, compatibility profile, 8 bits each for red, green, blue and alpha, a 24-bit depth buffer and double buffering, and sets it as the default before any widget. The test main() repeats most of that but leaves out the colour buffer sizes. Pixel comparisons in the tests could therefore run on a different surface than users get. Copying the missing lines into the test main() would fix it today, but the copies would drift again. So I'll move the format into a single function, vorlan::ViewerSurfaceFormat in SurfaceFormat.h, and both mains will pass it to setDefaultFormat.

The window tests need a check that pins this down. It should first assert that the default format equals ViewerSurfaceFormat. Then it should read the format the drawing area's context actually got. The colour and alpha sizes should be 8 and the depth size at least 24, since drivers may give more than asked. Requiring the compatibility profile only makes sense from GL 3.2 on, because below that a profile has no meaning.